The image-rendering tool that draws sample bandwidth graphs always labels the left axis "KBytes / sec" and always renders in kilobytes. That means there is no image of the graph in plain bytes, and in particular none with stepped lines. The renderer should be able to produce a bytes-unit variant with an axis title that matches the unit.

Today render() copies fields from a Look into the feed settings (filled, steps, points), starts the feed, and then hard-codes the left axis title as "KBytes / sec". So even if settings.kiloBytes were switched off, the title would still say kilobytes. I want a boolean on Look that defaults to false, so every existing render call keeps its current kilobyte output. render() will set settings.kiloBytes to the inverse of it. Rather than keeping a second copy of the title strings in this tool, I'll take the title from graph::PlotFeed::rbBytesClick(settings), which probably builds the label from the unit choice. That way the rendered images match what the application shows, and the title can't drift from it.

I'll add one new image, flat_bytes_steps, that combines steps with bytes. In bytes the values are larger, so the vertical range and grid are larger too. The bottom-grid loop is elsewhere, and it now counts whole steps instead of stepping a double that may never reach its end, so large ranges should be handled. The new image should show the bytes title and a sensible stepped plot. The removed Chart default-axis test also needs a look, since defaults may be changing alongside this.